Every database object tree opens its own "find objects" dialog. With several trees open, the process ends up with several such dialogs, each tied to one tree. There should be a single find dialog for the whole process. It should search whichever tree asked for it last, and closing or hiding trees must not leave it pointing at a tree that is gone.

Today CTreeDBObjectsCtrl holds m_findData and m_findDialog per instance. OpenFindDialog creates a wxFindReplaceDialog parented to that tree, and the tree binds wxEVT_FIND, wxEVT_FIND_NEXT and wxEVT_FIND_CLOSE to its own OnFind. So each tree has its own dialog. I will make FindDialog and OnFind static and move the state into one process-wide holder that keeps the dialog, its data, the owner (the parent tree that created it) and the target (the tree that last asked). A dialog that is not reparented still dies with its parent, so the destructor destroys it when this tree is the owner. When this tree is only the target, the destructor points the target back at the owner. Hiding a tree closes the dialog only when that tree is the current target.

The per-tree Bind calls have to go. The dialog's events should reach the static handler no matter which tree is the parent, so the handler is probably bound on the dialog itself, and that part of OpenFindDialog still needs finishing. The initial flags are still set from TreeDBFindSettings when the dialog is created. Tests should send events the way the toolkit does: first to the dialog, then to its parent. They should also check that a second tree reuses the same dialog and searches itself, and that destroying the owner or the target leaves nothing dangling.